The histogram chart needs a legend above the plot on every non-empty chart, not only on a compared one. The legend should show CALL and PUT, the compared dates, the key-price lines and any notes, with its height depending on the chart width. The plot should take whatever height remains. Two drawing problems also need fixing. With many closely spaced rows and bars reaching the frame's padding, the bar labels spill across the frame. Small value ranges also get a cramped gridline on every unit instead of a rounder step. The picture tests must follow the new layout.

Today the picture test fixture builds its scale with ScaleHistogram(data_, AnalyseHistogram(data_), width, height). It reads pixels straight from the rendered image, so plot coordinates and image coordinates are the same. That only holds while nothing sits above the plot. The widget already subtracts CompareLegendBand from the height in Update and Render, and shifts PositionAt by it. The test ignores that band because its data is never compared. OneStrikeIsOneRowInTheMiddle also hard-codes the plot's vertical extent as (5 + 380) / 2.

The legend band is becoming general. It holds CALL/PUT, the dates and the price lines, and LegendBand(data, width, fonts) returns 0 only for empty data. So every drawn picture in these tests will have its plot pushed down. The fixture has to produce the same scale the painter uses. It should not recompute height minus band on its own, or the two could drift. I'll use ScaleForCanvas(data_, analysis, size, DefaultHistogramFonts()), the same entry point the widget now calls. I'll store the band separately in a band_ member, computed by LegendBand for the same width and fonts. At(x, y) then keeps taking plot coordinates and adds band_ when it reads the image. All existing tests stay in plot terms, and X, Y and the scale's TopY and BottomY keep their meaning. Inked needs the matching bounds check: it should test image_.rect().contains(x, y + band_) before calling At, or it will either read out of range or skip pixels that are really there.

The hard-coded middle row goes. It becomes (scale_.TopY() + scale_.BottomY()) / 2, so the single-row test states its intent and doesn't depend on padding numbers that the band changes anyway.

The small-value test changes too. With vmax at 6 the value step now comes out as 2, not 1, so gridlines fall on the even values. At the row between the two strikes, x of 6 is still the black frame. The even values show the grid colour and the odd ones show background. I'll rename the test, since "a step of one" no longer describes it. The bar checks at 2.5 and 1 on the first strike don't change. Probably the step chooser now prefers round steps once label room is accounted for, and I should confirm that this is the rule in the scale code, not an accident of the shorter plot.

The new case covers the label overflow. It uses forty strikes 0.0001 apart on a 200x300 canvas. Every third call is 1000 and the others are 100 times i mod 7, and every fifth put is -800, so the largest bars reach the frame's padding. It should assert two things for each row from TopY() - 6 down to BottomY() - 6. Every pixel right of ValueToX(vmax) up to the image edge must be background. The two pixels just left of ValueToX(vmin) must also be background, keeping the bar labels out of the gap between the price labels and the frame. I'll use ASSERT rather than EXPECT there so a failure stops at the first offending pixel instead of flooding the output.

Beyond this file, the widget's PositionAt must subtract the plot top that matches the band it drew with. Otherwise hover and click positions are off by the band height. The header comment on PaintHistogram also needs to describe the new band instead of the compare-only one.